The test that requires dispersion matrices to match the plain product to the last bit only covers narrow data or small column counts. Wide data, with hundreds of columns close to the row count, goes untested. The sample-row work is being reworked for memory, and bit-exact agreement must hold for such data too.

Today `DispersionMatricesEqualThePlainProductToTheLastBit` loops over cases from 3 x 1 up to 90 x 61, seeding from n and p and drawing `Matriz::RandomNormal(c.n, c.p)`. Elsewhere the sample-row work space is changing. Its products buffer shrinks from stride x stride to p x p, with `Product` indexing by p. The centring pass that computed `MeanOf` and `VarianceOf` one column at a time becomes a `Moments` pass that streams the rows and keeps per-column sums. Both are claimed to reproduce the old arithmetic exactly. The existing cases barely exercise many column blocks or the gap between stride and p at scale.

I am adding one wide case, 300 x 270, to the same loop rather than writing a separate test, so the same bit-for-bit comparison with the plain product applies. With 270 columns the data spans many column blocks. If p does not fall on a block boundary, padding and the p-based indexing of products both matter, and that is probably where a layout slip would show. The per-column sums are also many there, which tests whether the streamed moments still match the column-wise ones to the last bit.